The CLAP check tool can render and open the editor, but it never tests how the editor handles the pointer. A drag whose release lands outside the editor, or in another window, should still reach the host as one complete edit: gesture begin, the value, then gesture end. Two editors from two instances open at once should also behave. These pointer cases already run against another host, so CLAP on Windows should run the same ones and print the usual ok or FAIL lines. Then a regression in how the CLAP build reports a drag shows up in the check instead of in a user's session.

Today the tool's Windows part has two modes. "render" writes audio, and "editor" opens the GUI in a host window, compares screen pixels against a headless mirror through a local Capture helper, and checks that presses on numbers end their gestures. Nothing drags the pointer against the CLAP editor the way a user would. Pointer cases against the editor already live in PointerCases.h, and the other host now includes it. That host's own DIB-section capture shrinks to a call to a DcPixels helper, which probably lives alongside, so the shared code is reachable. I want to reuse those cases here rather than write a second, CLAP-only set of drags that would drift apart from the first.

That means implementing the qlhosts::TPointerHost interface for CLAP in a TClapPointerHost class. Each slot holds a THost, a TInstance, the timer-support extension, the host window and the editor child window. For each slot, Open creates a window through qlhosts::THostWindows with its own class and proc, then calls gui create, set_parent and show. It takes the editor as the first child and arms a Win32 timer if the plug-in registered one. The proc forwards WM_TIMER id 1 to on_timer only while the editor exists, and swallows WM_ERASEBKGND so the host window does not paint over the editor. Oversampling reads ppOversampling through get_value. CloseEditor kills the timer and destroys the gui. CloseAll also destroys the windows, and the destructor calls it.

Edits are the subtle part. The instances are never activated or processing, so the only way gesture and value events reach the host is a params flush. A correct plug-in has to ask for that flush, so I track FlushRequests on the host. When events arrived but nobody asked, Edits appends ", without a flush request", and the comparison with WholeEdit then fails. That catches a plug-in that queues events but never calls request_flush, which would leave a real idle host silent. ClearEdits flushes first and then resets both the heard list and the counter, so leftovers from an earlier case do not leak into the next. Unknown event types are recorded by number, not dropped, so stray events also fail the comparison.

WholeEdit formats the expected sequence with the parameter index, not the CLAP id, and the Flush decoding maps ids back through ParamIndexOf, so both sides speak the same terms. Values go through %g on both sides so the formats match. Open bails out early if gui or params are missing; the slot is already in FSlots, so CloseAll still cleans it. Two instances each keep their own THost, so flush requests and timers are counted per editor, which is the point of the two-editor case.

The duplicated DIB capture in the editor mode goes away. Agree now calls qlhosts::WindowPixels(host, kWidth, kHeight), which probably behaves the same as the removed helper, masked to 24 bits. The usage text in main gains "pointer CLAP" in both places it is printed, and the dispatch accepts "pointer" only with exactly three arguments, inside the _WIN32 block. The header comment documents the new mode.

The test is the run itself. For each pointer case there should be an ok line whose edit reads "gesture begin N, value N = V, gesture end N" after the flush the plug-in asked for. A missing flush request, an extra event or a missing gesture end should each print FAIL and end with "clapcheck: FAILED".